When a page times out and is resent, the update cannot tell whether the first send was lost or only answered late. This is the case even when a second answer arrives, and also when the late answer was dropped unread by the next send. The report should count resends that turned out needless. The learnt wait should take the late answer's time into account, so the next slow answer does not cause another spurious resend.

Today DeviceLink only hands bytes to the assembler through deliver(). When a send drops stale datagrams, they vanish, and UpdateRun never hears of a late answer that was waiting on the socket. So a late answer to a resent page can go unseen. I want the link to report such a datagram without feeding it to the assembler. That keeps the assembler's state and error count belonging to the live answers alone. The new method deliverStale() ignores anything that does not start with two start marks. It decodes on the side and emits staleDropped() with the payload, cut to the longest page answer.

UpdateRun then treats a dropped frame like a late one that arrived. For a write it uses the acknowledged page, and for a read it uses the answer's page, when that is not the current page. It records a needless resend and teaches the estimator the first answer's delay. The test transport also needs to deliver its dropped pending frames this way. Tests should pin down that two answers, in either order, count as needless, and that a single answer counts nothing.